The GfxBatch test for states that are set and then set back between draws checks the draw count right after EndScene. That is too early if quads can still be held back at that point: the test fails or pins the wrong moment. It should count draws only after the target is read back.

Right now StatesSetAndSetBackBetweenDrawsCostNoDraw reads os::TestDrawCallCount() straight after EndScene and expects 2 more draws than before. Then it calls ExpectColumns on the target. With batching, quads can stay held back past EndScene, probably until something forces a flush. Reading the target is one such point. So the count taken right after EndScene can miss draws that only happen on readback, and the assertion depends on when the flush happens rather than on how many draws the states cost.

I'll move the count check after ExpectColumns and add a comment saying that reading the target draws whatever is still held back. The expected total stays 2. What matters is that setting a state and setting it back costs no extra draw once everything has been drawn, not that the draws happened by EndScene. I'll keep the column checks as they are. Other batching tests that count right after EndScene probably need the same look.